The data-file process tests each wait on their helper processes with their own hand-picked timeout. Appending and creating use two minutes, the kill-at-random test uses ten seconds, and the crash test uses a minute. These numbers are arbitrary and do not match each other or the rest of the suite. On a loaded machine the short one can fail a healthy run, and a real hang in the long ones stalls CI for minutes. Every wait for a helper to finish should use the suite's one shared hang limit, as the other process-driving tests do.

Right now every test in this file starts one or two helper processes from ZEL_DATAFILE_HELPER and then calls waitForFinished with a literal. TwoProcessesAppendingToOneFileLoseNoRow and TwoProcessesCreatingOneFileKeepBothRows allow 120000 ms per process. KilledAtRandomMomentsKeepsEveryCommittedRow allows 10000 ms after kill. The CrashTest case allows 60000 ms. Nothing connects these values. They only record what someone felt was enough when each test was written.

The rest of the test tree is moving to a shared support header, support/Eventually.h. It has a zel::test::ended helper for "this process must finish within the hang limit" and a kHangLimitMs constant that other tests scale from. The fault-scenario, TEF-manager, package-load and waits tests use it the same way. I'll include that header and replace each waitForFinished(N) with zel::test::ended(p). The assertions keep their form, so a timeout is still reported as a failed ASSERT_TRUE on that line. I could keep the literals and just tune them, but then this file would still drift from the others, and the next time someone adjusts the global limit it would miss these tests.

Some edge cases. The two concurrent helpers are still awaited one after the other, so in the worst case the total wait is up to twice the limit. That's acceptable because the limit is meant to catch hangs, not to budget time. In the kill test the process has already been sent a kill signal, so it should end almost immediately, and moving from 10 s to the shared limit only loosens a bound that should never be reached. In the crash test the exit-status checks afterwards stay as they are, since ended only reports whether the process finished. I'll leave waitForStarted in the kill test as it is. It uses Qt's default and isn't part of this cleanup.

No new test is needed. The existing assertions on exit code, exit status, row counts and the journal file still define correctness. What matters is that a hung helper fails at the one shared limit instead of an arbitrary per-test number. I still need to look for any other waitForFinished literals in the test tree.